Building the per-month, per-key summary rows is slow on large histories. Ten years of data across several hundred keys gives tens of thousands of rows. For every row, the month label and the last-failure date are formatted through chained QString::arg() calls, and the same month text is rebuilt again and again. The output must stay exactly the same: "YYYY-MM" months and "YYYY-MM-DD" last-fail dates, zero-padded. Only the cost of producing the list should come down, so that views built on it load faster.

Right now the loop walks every cell of a flat grid laid out as keys by months. It skips cells where pass, caution and fail are all zero. For each remaining cell it works out the month index as base plus i modulo months. It then builds the "%1-%2" string with two arg() calls and zero-padding, and does the same with three arg() calls for lastFail when that value is positive. Each arg() parses the template and allocates an intermediate QString. There are only `months` distinct month labels, yet the code formats one per nonzero cell. That waste, multiplied across tens of thousands of rows, is the cost I want to remove.

I plan to format the month labels once, up front, into a list indexed by i % months, and look them up inside the loop. Implicit sharing makes each row's copy cheap. For lastFail I'll write the digits into a small char buffer and call QString::fromLatin1 once. This matches the existing digits() parsing helper, so a static digit-writing helper fits next to it. Caching dates doesn't pay off, because lastFail values vary per cell. I'll also move the row into the list so its strings aren't copied.

Edge cases: arg() with a field width pads but never truncates. A fixed buffer needs bounded values, so I'll clamp to 0–9999 for four digits and 0–99 for two. Values outside those ranges would have printed differently before, and they probably never occur in valid dates, but the clamp keeps the buffer writes in bounds. The months == 0 early return stays. A test should compare the exact strings for a few cells, including single-digit months and days, December, and a zero lastFail that must leave the field empty.